The ShellPlaces tests that need "a place without code" use "batcat". Only volume 1's place makers are provided in that suite, so a place from another volume has no code there. BatCat is now expected to be a real, openable place, and the first row's place in other tests, so these tests lean on a coincidence. They should use a place that is sure to lack code in this suite and say why.

The suite provides only volume1Makers() in SetUpTestSuite. Two tests open a row whose place has no code. One expects openingPercent() to be -1 and the opening to fail at the row. The other checks that an ended opening no longer runs before it is collected. Both hard-code row("batcat"). Other tests now treat BatCat as the first row's place, the one opened when nothing is remembered, so it is a real place. Whether it lacks code in this suite depends on which volume it lands in, and that can change.

I'll pick a place from another volume, "spark", and keep it in one named constant, kPlaceWithoutCode, used by both tests. A comment by the suite setup will say that only volume 1's makers are present here, so any place outside volume 1 stands for one without code. I still need to check that spark is a real row that is not in volume 1. Otherwise the -1 percent and the failure could come from an unknown slug instead of a missing maker. The assertions stay the same: the pipelines list does not know the place, the opening ends, and openingRuns() is false after it ends.